Opening the form takes longer than it needs to. FormCreate fills all six series and only then writes the result file, so on a large model the user waits for the two long jobs one after the other. I want them to overlap, so the window is ready sooner. What the user ends up with must not change. The series must hold the same points and the file the same contents. Every failure must leave things exactly as the sequential order does today: a refusal of memory must leave the result file untouched. A failing file write must still find every series complete.

Today FormCreate calls FillSeries, then EnsureRoomToDraw, then WriteResultsShowingProgress, strictly in turn. FillSeries first clears each series and reserves room for HourCount points, in series order. If a reservation is refused, it fills the series before the refused one and rethrows. After that it calls FillRows, which walks MouldIndex row by row and reports progress every kRowsPerReport rows. Once every reservation has succeeded, adding points allocates nothing and cannot fail. That makes the filling a pure memory job that can run beside the file write.

The real constraint is failure order. In the sequential version, a bad_alloc from reserving or from EnsureRoomToDraw happens before the file is opened, and by then the series are filled as far as they would be. So I split the reservation out into its own step, ReserveSeries. It keeps the same partial-fill-then-rethrow behaviour. FillSeries becomes that step plus a full FillRows, which keeps its behaviour for any other callers. FormCreate runs the reservation, then EnsureRoomToDraw. Today a failure there happens after the series are fully filled, so on that path I fill all six series myself before rethrowing. Only when nothing else can fail do I start a second thread to run FillRows while the main thread writes the file.

Which side goes on the thread matters. Writing the file reports progress and can put up message boxes, which is toolkit work and probably belongs on the GUI thread. The filling only touches each series' own reserved memory. The series are off screen, so adding points calls into no toolkit code. MouldIndex is probably only read by the writer too, so concurrent reads are fine. That is why the filler is the background job. It must not report progress, because the progress line is in use by the writer and is probably not meant to be called from two threads. So FillRows gets a flag for reporting, true everywhere except on the worker thread. The initial zero-of-total filling report stays in the reservation step.

The edge cases follow from that. Creating a std::thread can throw std::system_error. In that case I fill on this thread, in turn, with reporting on, and then write. The result is simply the old behaviour. If WriteResultsShowingProgress throws, I must join the filler before rethrowing. Otherwise the exception unwinds past a joinable std::thread and terminates. Joining also keeps the documented promise that the series are complete when FormCreate raises. On the normal path I join after the write. The header comment on FormCreate should say that, once all the room is taken, the points are added on a second thread and both jobs are complete on return or raise. ReserveSeries needs a declaration and a short comment.

The tests should pin down the two failure orders. One test should cap the address space so that each series gets its room but the room to draw is refused. It should then check that FormCreate raises bad_alloc, that the result file still reads "kept", and that every series holds all its hours. That test has to skip under the address sanitizer, which reserves huge address space. The read-only result file test should use enough hours that the filler is plausibly still running when the write fails. It should check every point of every series against MouldIndex, not just the counts. That shows the join really waits, and that the series are whole even though the failure came from the main thread.

I should also run the threaded path under a thread sanitizer if the build offers one. That would check that nothing outside the series is touched while the worker runs.